In watch mode, after the scenario report is written, the loop reads the page back from disk to get its contents. That is a wasted file read, and if the read fails or the file changes in between, the watcher shows a diagnostics page saying the page "cannot be read back". The watcher should use exactly the page it just wrote, with no second read.

Today `WatchLoop` calls `write_scenario_report`. When that returns true, it fills `page` by reading `page_` back with the local `whole_file` helper. That helper returns an empty string on any open failure, and an empty `page` falls through to the diagnostics branch, whose last fallback is "the page ... cannot be read back". The HTML is already in memory inside `write_scenario_report` before it goes through `replace_file`, so reading it back is redundant. It also opens a window where what the watcher holds can differ from what was rendered. I will give `write_scenario_report` an optional `std::string* page` out-parameter that gets the HTML after `replace_file` succeeds. The watch loop will pass `&page` and drop `whole_file` entirely. Keeping the argument defaulted to null leaves other callers alone. Making the function return the page instead would change every call site.

The page is moved out only on success. A failed write therefore leaves `page` empty, with the cause in `fault`, so the diagnostics page still names the fault. The return value is no longer needed at the call site, because `page` and `fault` carry the outcome. The read-back message can no longer happen, so the last fallback becomes "the compile wrote no data file to draw". That case is an empty page with no fault, no fatal and no stop message, which probably means the compile did not end in `kWritten`. A test should check two things: after a successful compile, the watcher's page equals the file on disk byte for byte; when the write fails, `page` stays empty and the diagnostics page carries the error.